Drawing thousands of flat discs, one call per disc, is too slow. The AR sky view draws one disc per satellite, and many of them pile up in the same place. Every disc is fully rasterised even where a nearer opaque disc drawn later will paint over it completely. I want a way to draw a whole run of discs in one call that can also share the work across band workers. The result must be pixel-for-pixel identical to drawing each disc in turn, including inside a clip that sits within a larger picture.

Today `drawFlatDisc` takes a `PixelSpan` and a single `Disc`. It returns early for a missing target, a non-positive radius or alpha, or a non-finite centre. Otherwise it walks the disc's rows inside the clip. In each row it moves inward from both ends, blending edge pixels until it reaches one that lies wholly inside. It then fills the interior, with a separate path when the colour's byte alpha is 255. A caller drawing a crowd of discs pays the full cost for every disc. That includes the ones whose every pixel a later opaque disc will overwrite.

The saving I'm after is to go through the run from the last disc to the first. I'll keep one bit per pixel of the span recording what a later opaque disc fills whole. Each earlier disc is then drawn only over the columns of each row that are still open. A whole disc can be skipped once every row it touches is covered.

To keep the pixels exact, I'll turn the body of `drawFlatDisc` into a template that takes a per-row column range. The range is intersected with the clip before the edge scan starts. `drawFlatDisc` itself becomes the case whose range is unbounded, so the single-disc path and the batched path share one rasteriser. I'd rather not write a second, cover-aware rasteriser, because any drift between the two would show up as differing pixels.

The subtle part is deciding what counts as covered. Only pixels that a disc writes with a whole byte alpha, and with no edge blend, can hide what lies beneath them. Blended edge pixels must not be marked. The decision has to follow the quantised alpha the blend actually uses, not whether the float alpha equals 1. That is why opacities just below whole, 0.999 and 0.997, belong in the test.

Narrowing a row's columns must give exactly what a narrower clip would give. The edge scan then starts from the narrowed ends, so an edge pixel at the boundary is still classified the same way. Splitting the span into bands for `BandWorkers` must also be invisible. Each band keeps its own cover map over its own rows.

The test I'm adding pins the behaviour against the reference: draw each disc in turn with `drawFlatDisc`, then draw the whole run together with 0 helpers and with 3 helpers, and count differing pixels. The target is a picture larger than the clip, pre-filled with a mixed pattern, so any write outside the clip or any missed blend shows up as a difference.

The runs are:
- a disc at the same centre, with three radii, repeated 3000 times, for extreme overdraw;
- a dense random field that includes sub-pixel radii, a NaN centre, a radius of 1e9 and a radius of 0;
- discs placed on pixel halves and quarters, where inside/edge decisions are most fragile;
- a few large discs mixed into many small ones, so cover arrives and leaves.

The clips are the full picture, an inset rectangle, and a clip one column wide. The seed is reset before each run is built, so every clip sees the same discs.